The digest cache is too heavy for large games. For a game of 100,000 files it keeps each file's name and digest in string-keyed hash maps, one for what the record says and one for what this run has confirmed, and moves entries between them. Saving the record also takes the whole map out and then puts it back. I want the cache to cost about a hundred bytes per file and never hold the record twice. Lookups, loading and saving should keep their current behaviour, and the record file's bytes should stay the same.

Right now DigestCache keeps two DigestRecordEntries maps keyed by std::string. m_recorded holds what LoadRecord read, and m_entries holds what is known to be right in this run. When Look confirms a file's identity against the record, it extracts the node from m_recorded and moves it into m_entries. Store writes into m_entries and sets m_changed unless m_recorded already held the same thing. SaveRecord works in stages. Under the lock it moves m_entries out and clears both maps. Without the lock it drops entries whose file identity no longer matches and writes the record. Then it either merges the entries back on failure or makes them the new m_recorded. Every name is a separately allocated string inside a hash-map node, and at 100,000 files that overhead dominates.

My plan is to intern names in the project's NameSet and keep one Entry per name in a std::deque, indexed by the name's index in the set. A deque never moves its elements, so references stay valid. I need to confirm that NameSet hands out indices in the order names are added, because EntryOf relies on the new entry's position matching the new name's index. Each Entry holds a RecordedDigest and a state. Gone means nothing is known, Recorded means it came from the record and is still unconfirmed, and Known means it is right in this run. That replaces the two maps with one flat store and turns moving between them into a change of state. I considered keeping one unordered_map with a state flag, but that still pays for a string and a node per file, which is the cost I want gone.

Loading has to respect what the run already knows. LoadRecord first turns any earlier load's Recorded entries into Gone. It then takes the decoded map apart one node at a time, so the record is never held twice, and it skips names that are already Known because those are newer. Store sets m_changed unless the entry is Recorded with an identical identity and digest. Once Look marks an entry Known, a later Store of that name counts as a change, the same as before. Look accepts both Recorded and Known entries when the identity matches and promotes them to Known. Clear resets the set and the deque. Names are never removed except by Clear, only marked Gone, so memory grows with every name seen since the last Clear. That is acceptable.

For SaveRecord I hold the mutex throughout. The header will state that it is called when no lookup runs, so holding the lock through the identity checks and the write costs nothing, and there is no longer any take-out-and-merge-back step. Known entries whose file changed become Gone. The rest are sorted by name, because the set keeps insertion order and the record must stay in name order. If the write fails, the states and m_changed stay as they are, so a later save retries. On success, Known entries become Recorded and everything else becomes Gone.

The encoder has to take entries without a map. I will add an EncodeDigestRecord overload that takes a count and a function giving a DigestRecordLine (a name view and a pointer to the entry) for each index. The recordable-name and valid-digest filter moves into that overload, and the trailer counts the lines actually written. The map-based overload becomes a sort plus a call to the new one, so its output should not change.

Tests should cover several cases. A loaded record is confirmed by Look and rewritten unchanged only when something changed. A save with no change writes nothing. A failed write keeps the data for the next save. A Store made before a second LoadRecord survives that load. A file changed after hashing is left out of the record. The output is sorted, and its trailer count matches the lines written when names are not recordable. The bytes from the map overload match the bytes from the indexed overload.